The Eudora report message is written into the system temporary folder under a fixed name and replaces whatever message was there before. Two sends can collide on that name, and a failed write can leave a stray or partial file in a folder that other users share. The message should go into the user's own private runtime folder, under a fresh name ending in ".MSG". A fault at any step must either deliver the whole message or leave no file behind. The error text must say plainly what could not be written.

Today the fault-injection test for the message file points TMPDIR at the test folder through a small guard class. It runs `EnvoiEudora` under `JouerChaquePanne` twice, once with no previous message and once with an old "test.MSG" already present. It checks the fixed names "test.MSG" and "test.msg". That whole setup assumes the message always lands at one known path in the temporary folder. The design I'm moving to breaks that assumption. The message now goes into the folder named by XDG_RUNTIME_DIR, which is expected to be private, and it gets a unique name. The old "replace the previous message" case no longer applies, because nothing is replaced.

I can't keep using `JouerChaquePanne` here. It compares a list of file names given in advance, and a unique name can't be known beforehand. So I'll write the loop by hand. The first pass, k == 0, runs without a fault and records how many access steps happen through `TAccesDefaillant`. Every later pass injects a fault at step k, with `TRemplaceAcces` swapping in the failing access for the duration of the call. The loop condition `k == 0 || k <= nombrePas` makes the clean pass decide how many faulty passes follow. I also expect more than 3 steps, so the test can't pass trivially if the write path collapses to one call.

The guard class becomes one that takes the folder, sets it to mode 0700 and sets XDG_RUNTIME_DIR to it. Its destructor restores the previous value or unsets the variable. Each pass creates a fresh "run" subfolder inside a fresh temporary folder, so passes can't leak into each other.

On the clean pass, the folder must hold exactly one entry. It must equal what `FichierMessageRemis()` reports and end in ".MSG". Its content must match `JoindreLignes(LignesMessage(mail, ""))`, so the test checks the bytes rather than mere existence. On a faulty pass, the fault must actually have fired. The caught `EKrt` text must start with "Impossible d", and the folder must be empty. The streamed `remis.front()` is only evaluated when that check fails, which means the vector is non-empty, so it is fine. After each pass, `OublierFichierMessage()` must leave the folder empty as well. That pins down that the message is removed once it is no longer needed, and not left to pile up.

The access interface is changing alongside this. A plain `Creer` gives way to `CreerUnique`, which returns the chosen path through an out-parameter, plus `RendreDurables` and `ViderDossier`. So every fake or pass-through access, the benchmark's included, probably needs updating, and I'll check the rest of the project for others.

Order recovery is touched by the same rework. `RecupOrdre` now takes the destination folder explicitly, with its trailing "/" as the other recovery tests pass it. The earlier test in this file that checks already-written order files survive a fault therefore passes `d` as the third argument. Its expectations stay the same: the blocks are written in order, and a file is new only if the ones before it are.